The X11 hotkey facility frees its GLib event source by hand in the destructor. This is the last such manual teardown, now that other Linux platform code is moving to shared RAII ownership of GLib objects. The source's lifetime should be owned automatically and released before the display closes, so no dispatch can reach a closed connection.

Today `Impl` holds a raw `Source*`. The destructor checks it for null, then calls `g_source_destroy` and `g_source_unref` before touching the display. `attach_source` creates the source with `g_source_new` and stores it. Nothing else owns it. That matches the pattern the tray code is dropping: it is moving to `GObjectPtr`, `GErrorPtr` and `GVariantPtr` from a shared `glib_ptr.hpp`. So I'm including that header here and letting an `AttachedSourcePtr` own the source. Its deleter probably does the destroy-then-unref pair, and I'll confirm that in the header.

I keep the typed `Source*` as a non-owning view, since the callbacks need `impl` and `poll`. I hand `&source->base` to the owner right after `g_source_new`, so an early exit can't leak it. Member order would drop `attached` too late, after the destructor body has already closed the display. So I reset it explicitly at the top of `~Impl`, before the X teardown. A test should show that destroying the facility stops any further dispatch and frees the source exactly once.